On a fresh Linux account where ~/.local does not exist yet and XDG_DATA_HOME is unset, the launcher fails with folder error 3 instead of starting. It should create the missing data-home levels itself and run. Any levels it creates should be private to the player, as the XDG rules require.

When XDG_DATA_HOME is unset, the data home is derived from HOME, probably as ~/.local/share. The launcher then creates its zavo folder and client folder one level at a time. The one-level creation probably reports 3, the Windows "path not found" code, when the parent is missing. So on an account that never had ~/.local, the first step fails and the launcher ends with that code. Existing tests likely always have the data home already present, which is why this slipped through. The fix should create the data home's missing ancestors before the launcher's own folders, without changing what the one-level primitive reports in other cases. The XDG spec says newly created base directories get mode 0700, so each new level should be owner-only. Levels that already exist should be left alone.

The test should remove ~/.local and drop XDG_DATA_HOME from the environment. It should then check that the launcher prints its running line, exits 0 on SIGTERM, and has created the client folder. Finally, it should assert that both ~/.local and the data home have exactly owner_all permissions.